When another program rewrites a file that is open, the writer's caret and selection should stay on the same characters once the new text is in. Today they only survive a single change in one spot. A change spread through the file, such as a word replaced everywhere or line endings switched between LF and CR LF, sends the caret somewhere else, so the next keys land in the wrong place. This must hold for large files read with the reading window up, for a selection made while that window shows, and after Take Theirs.

The document code finds what another program changed with `changedStretch`. It walks the common prefix and then the common suffix of the two texts in 64 K slices, backs off one place so a surrogate pair is never cut, and reports a single stretch: [start, oldEnd) of the old text became [start, newEnd) of the new. Any selection is then probably placed using that one stretch. The approach is cheap, and it is right when one contiguous place changed.

It breaks when the changes are spread out. A `sed 's/the /THE /g'` over the whole file, or a switch from LF to CR LF, leaves almost no common prefix or suffix. The single stretch then covers nearly the whole file, and a caret in the middle has nothing to follow: it falls outside the characters it was on. Widening the slices or scanning the prefix and suffix harder cannot fix this, because one stretch cannot describe many scattered edits. I need a real comparison: by lines first, then inside the lines that changed. Each changed place becomes its own piece, and a position moves only by what changed before it. I am putting this in `TextChangeMap`, which has a list of pieces and lookups by position and by selection. I want its cost kept near a few passes over both texts. Where a finer comparison would cost more, the stretch counts as changed as a whole.

Large files are compared on the reading's worker thread, and small ones read on the event loop are compared in `followOutsideChange`. The main thread only maps the selection, and it maps it when the new text is applied, not when the read begins. That matters because the writer can click while the reading window is up, and that later selection is the one to keep. The new `#include` of the map replaces `<algorithm>` and `<cstring>`, which only the old comparison needed.

The edge cases decide which way a position goes. Text inserted exactly at the start of a selection should stay outside it, so the selection keeps its own first character. Text inserted at its end must not be drawn in either. A caret stays before the character that followed it. A selection whose characters were all deleted, or all replaced, becomes a caret; inside replaced text it goes to the end of the replacement. A position must never land between CR and LF, inside a surrogate pair, or before a combining mark. The CR LF cases test this directly.

For Take Theirs, the writer first types "xyz" at the caret, text the other program's version lacks. Taking theirs should leave the caret where those letters were. That works because a position inside removed text maps to where the removal was.

The test runs at 64 K and at 4 MB, so the worker path is covered when the file is at least `OpeningProgress::largeFileSize`. The six cases use marks in the text for where the writer is and where they should end up. Each case pads its lines with halves of a large text whose lines repeat, with "notes and more words" rewritten so the shout case has "the " all through. The first case also runs through Take Theirs and through a click while the window is up. The test checks the mapped range exactly, that the document is not edited, and that the window was seen only for large files. Then it types "mno", checks that the keys replaced exactly the mapped selection, and checks that autosave writes that text to disk.